The theme-change test in the editor window tests saves a render called theme-change-kept.png. Today that image is a composite of the main window with the dialog on top. The render should show only the editor dialog as it looks after the theme change. That makes the image easier to review, and it stops depending on how the main window happens to draw.

In themeChangeKeepsTheEdits, the test checks that the dialog still holds the same ExpenseEditor and that the typed field texts are still there. It also checks that the warning view is visible. It then saves a render by calling composite on m_window with the dialog as an overlay. That image pulls in the whole main window around the dialog. The test is about the editor keeping its edits across a theme change, so the window adds noise. It probably also ties the image to the window's own state and to how the composite helper places overlays.

I'll save dialog->grab() to the same path in the "editors" render folder instead. That captures just the dialog widget in the new theme. The QVERIFY on the save result stays, so a failed write still fails the test. What follows in the test is unchanged: editor->save(), the check for one expense, and the vendor check. Other tests that use composite probably need a look to see whether they should move to grabbing the dialog too.